Today the batch (window-less) mode of kvtmerge can only merge databases. A merge that turns out to be wrong cannot be reversed from the command line. Nor is there a way to see which merges have already run against a server. Scripted users need to list past merge runs and to undo a chosen run, without opening the window. An undo should delete the rows the run inserted and restore the records it replaced, unless someone has changed them since. It should report anything it had to leave behind, with its own exit status. The user must be able to point at a journal file that several users share. Usage mistakes should be refused clearly, for example combining these commands with merge-only options or giving an invalid run number.

At the moment `readOptions` treats every batch invocation as a merge. It rejects options given more than once, and it demands `--host`, `--user` and `--destination`. It then checks TLS, requires at least one `--source` that is not the destination, and reads the password. `BatchOptions` has no notion of what to do beyond merging. For the journal commands I need three options: `--journal FILE`, `--list-runs` and `--undo RUN_ID`. I also need a `BatchCommand` field, together with `undoRun` and `journalFile`, in the options struct so the runner can dispatch.

I want the command decided early, right after the duplicate-value check, in a separate `readCommand()`. The alternative is to sprinkle `isSet(optUndo)` checks through `readOptions`, and that would tangle the merge validation. `readCommand` does four things. It refuses `--list-runs` with `--undo`. It returns early when neither is set, which leaves the merge path unchanged. It then refuses any merge-only option: destination, source, on-conflict, report, dry-run and keep-references. The message reads "--undo takes no --source", so the user sees exactly which option clashes. Finally it parses the run id with `toLongLong` in base 10 and rejects anything that fails to parse or is below 1. The error names the value and suggests `--list-runs`.

After that, the required-options loop must skip `--destination` when not merging, while host and user are still required. TLS validation still applies, because these commands talk to the server. The non-merge path then returns immediately after `readPassword`, so the source checks never run. `--journal` and `--undo` join the "given more than once" list, because a second value would silently win.

Edge cases need care. A bare `--list-runs` with nothing else must still fail on a missing host or user. A run id like "x1" or "0" must be refused. `--undo` without a password must fail exactly as a merge does. `--journal` is allowed alongside a merge too: the merge records into it. An empty value means the user's default journal, and I'll name `~/.local/share/kvtMergeDB/journal.sqlite` in its help text.

The help and usage text need updating. The synopsis gets a second line for the journal commands. The exit status list gains 5 for an undo that left something, meaning rows changed since the merge or rows still needed by others, and that output goes to stdout. Status 0 is widened to cover a complete undo. I'll also note that an unknown run ends with 2. The header comment and the `BatchExit` enum, which gains `PartlyUndone = 5`, change alongside. The code that actually runs the list or undo and maps results to those statuses lives elsewhere and still needs a look to make sure it matches what the help promises.

Tests should pin down several requests. `--list-runs` and `--undo 12 --journal j.sqlite` should give RunBatch. Undo without a password should be Invalid with the password variable named. Undo with `--source` and list with `--destination` should be Invalid with the "takes no" messages. Giving both commands should yield "not both", and the bad run ids "x1" and "0" should be refused. The help test should check that the three new options and status 5 appear.